Form answers can carry "N:AUTO:" follow-ups, and the answers to those can carry more. Only the nesting depth is limited today. Forms that each ask for several others can therefore fan out into an enormous number of requests. The user cannot stop this and waits with no sign of progress. The number of follow-ups sent per answer and per form should be bounded, and the user should be able to stop them.

Today RunFollowUps walks the follow-ups of an answer. It closes pages for ClosePage entries, skips anything whose letter is not A, O or R, and sends the rest through m_requests.FollowUp. m_followUpDepth is raised around each send so that nesting stops at kMaxFollowUpDepth. The depth cap stops a form from looping on itself. It does not stop breadth: if every answer asks for ten others, depth alone allows on the order of ten to the eighth requests. A lower depth would not help, because breadth multiplies at every level.

I will add two counts. sentHere is local and caps one answer at kMaxFollowUpsPerAnswer. m_followUpsSent is a member, reset only when m_followUpDepth is 0, and caps a form with all its nested follow-ups at kMaxFollowUpsInAll. Over-limit entries are logged and skipped, not treated as failures. ClosePage entries still run, because only sends are limited. I also open a WaitSeries on m_link for the run, so the user sees one wait window for the whole series. Before each send I check KeepWaitSeries and break if the user pressed "Стоп". The header comment and constants need updating too. A test should give a wide root form whose follow-ups each ask for ten more, and check that exactly kMaxFollowUpsInAll requests are sent. A second case, with follow-ups that ask for nothing, should check that exactly kMaxFollowUpsPerAnswer are sent and that they are the first ones in order.